The conditions window does not cope with a screen too low for its page. It grows past the work area, and the buttons at its bottom can end up out of sight. A tab change with numbers selected gives no warning when the window is larger than the screen. A key pressed with Shift, Ctrl or Alt goes on to change the focused field instead of only setting the marking mode, as it does on the main window. The wanted behaviour, and the main ticket's return to its place when it loses activation, should be pinned down by tests.

Today, on a tab change, the conditions window resizes itself to its whole sizeHint and then lets kvx::AblakElhelyezese move it clear of the other windows. Nothing caps its height against the screen. On a work area as low as 560 pixels, the page plus the option panels and the button panel (Panel15) can push the frame past the bottom, and BontasGomb and its neighbours drop out of reach. The window code gets a height limit: twice the work area's height, less the screen's height, less four status bars, less the window frame. It sets the pages' scroll step and caps maximumHeight only when the hint goes over that limit. It also warns once through FormHeightSizeWarning when numbers are selected, and it gets a key handler. Those parts need tests here.

The conditions-window test sets a low work area and matching main-window geometry. It selects eight numbers so the page has content, starts the window, and checks that the frame height stays within the work area's height less four StatusSorMagassag. I use "at most" and not an exact value, because the real limit also subtracts the screen height and the frame. The current page is a QScrollArea, so the test can read its vertical bar. The bar must be visible, have a positive maximum and start at zero. One wheel notch sent to the viewport should move it by about the button panel's height. The step is that height divided by wheelScrollLines, and integer division loses up to that many pixels, so the tolerance is wheelScrollLines. The buttons must lie whole inside the window and below the scroll area. That is the real point: the page scrolls and the buttons stay put.

The limit also has to follow the screen in the other direction. The test switches back to the tall work area and flips the tab away and back to trigger the recalculation. The maximum height must then exceed the old limit and still sit within the tall area less four status bars. This catches a cap that is set once and never lifted or recomputed.

The warning test forces an oversized window with a 5000-pixel minimum width and arms message slot 17. A tab change with no numbers selected must show nothing. After six numbers are selected, a tab change shows exactly one message about the width ("szélessége meghaladja"). Answering "Nem" clears slot 17, and a further tab change does not ask again. This pins both the guard on selected numbers and the once-only behaviour.

For the keys, I focus HibapontBeEdit with room above its value. Shift, Ctrl and Alt with Key_Up must set BillentyuMod to 50, 100 and 300 and leave the value unchanged. Release must put BillentyuMod back to 0. A plain Up afterwards must still add one, so ordinary editing is not broken. The window also installs its event filter on the line edits inside the TulirasTeteles spin boxes, probably so the same rule reaches them. A test for those fields could follow later.

Finally, I cover the main ticket. Moved away to 600,500, it must not jump back on WindowDeactivate while it is disabled. Enabled, it must return to the main window's frame left plus 20, with its top just under the toolbar band, below EszkoztarSav's bottom and within 30 pixels of it. The file needs QScrollArea, QScrollBar, QSpinBox, QPushButton, QWheelEvent and QTest for these checks.